An answer that does not arrive whole currently loses its HTTP status. A 503 with an over-long or cut-off body is then not retried, and an oversized error page reads as "disc absent". The status should always be known, whether or not the body came whole.

Today `Resultat::statut` is filled only when the answer came whole: not over the cap, not expired, and with no connection error. Otherwise it stays 0, and `tropLong` is the only hint of what happened. So the 503 retry in `Requetes::lancer` never fires when a 503's body was too long. The AccurateRip caller treats any over-long answer as absent, even when it was a server error page. I want the status kept apart from whether the body arrived. I'll add an `entier` flag, always read the status attribute, and keep the body only when whole. `ok()` then becomes 200 and whole, so callers that rely on it still refuse partial bodies.

The AccurateRip branch has to change too. It should say absent only for a 404 or an over-long 200. Other over-long or partial answers mean nothing is to be had now. Tests should pin down three things: an over-long 200 counts as absent, an oversized 503 is still retried, and a timeout gives no body but may carry a status.